Form files are rejected when the header's largest field count is bigger than the text could hold as field descriptions. That count only sizes the field tables, and valid files may declare more than their forms use. Such files should load, while negative counts are still refused.

Right now LoadFormsFromText reads formCount and maxFields from the header. It then refuses the file unless both counts fit in the available text: formCount at kFieldsPerForm fields per form, and maxFields at kFieldsPerField fields per field description. The maxFields check treats the value as a count of field descriptions that must actually appear. It is only the size of the field tables, though. A file that reserves more slots than its forms describe is legitimate, yet it gets thrown away and FormSet is reset.

I will drop the Holds test for maxFields and keep only the rejection of a negative value. I'll also extend the comment to say why this count is taken as given. That is only sound if nothing sizes an allocation from maxFields directly. The tables have to grow from the fields the forms actually describe, and the allocation code that uses maxFields still needs a look to confirm this. The formCount check stays as it is. A test should load a file whose maxFields exceeds the text's capacity and expect success with correctly sized tables. It should also confirm that a negative maxFields still fails and clears FormSet.